On a form with a default button, such as a card's Save button, pressing Enter to pick an item from an open lookup combo's drop-down list also fires the default button. Enter should only pick the item, so the record is not saved unintentionally.

The lookup test already opens a one-item list with Alt+Down, moves with Down, and presses Enter. It checks that the list closes, that KeyValue becomes 1 and that EditText shows "Alpha", for both bound and unbound cases. It never puts a default button on the form, so it cannot catch the Enter also reaching the form's default-button handling. That leak is what sends the keystroke to a default button. Probably the combo needs to claim Enter while its list is dropped down, so the form does not route it to the default button. I still need to look at how the form dispatches dialog keys. Enter should keep clicking the default button when the list is closed.

In the test I add a TButton with SetDefault(true), parent it to Form, and count OnClick calls in a local counter. Its bounds are placed away from the combo. After each case, the counter must still be zero, next to the existing checks on the picked value and text. One button shared across all cases is enough, because any click fails the assertion.